The sortable statistics list in the player-lists dialog needs a reliable statistics-period chooser. It must offer all three periods and open with the period currently being shown already selected, so users can see which period's figures they are reading and switch to another.

The sortable statistics dialog, IDD_SORTABLE_STATS, has a period combo with control id 1223. The period being shown lives in gStatPeriod. What I need to guarantee is that the combo is filled with exactly three entries when the dialog opens. Its selection must also follow gStatPeriod rather than sitting on the first entry or on nothing. The trading block dialog uses the same 1223 combo, so I'm probably filling and selecting both the same way. The fill and selection should happen while the dialog initialises, before the user can touch it.

A test pins this down. I set gStatPeriod to 1, a value other than the first entry, so a combo that always defaults to the first row would fail. I open IDD_SORTABLE_STATS through the dialog script harness and read CB_GETCOUNT and the current selection from control 1223. I expect a count of 3 and a selection of 1. The test sits beside the other PlayerListsTest cases.